Running the terminal simulator under ThreadSanitizer reports a data race whenever several simulated terminals answer a clock-setting administration frame at once. The race is inside the C library's time-zone handling, not a real bug. The simulator should run clean under ThreadSanitizer so that real races stand out.

When SimulatedTerminal::answerAdministration handles a clock-setting frame, it fills a std::tm, calls std::mktime, and keeps the difference from std::time(nullptr) as m_clockOffset. mktime reads the time zone under a C library lock that ThreadSanitizer cannot see. So when two simulator workers set their clocks at the same moment, TSan reports a race that cannot happen. I could add a suppression file, but that hides the report only where someone remembers to pass it. A function-local static std::mutex held only around the mktime call keeps the fix next to its cause. It costs nothing, because clock setting is rare. The subtraction and the settingDoneFrame reply stay outside the lock, and the comment must say why the lock exists, because otherwise it looks pointless.

In the same pass, the dispatcher's m_health pointer can now be changed while listening, so it becomes a std::atomic. dispatchDatagram and appendResult each load it once into a local and use only that local. A TSan test should drive several simulated terminals through clock setting, and through setTerminalHealth while datagrams arrive, and expect no reports.